Today aria2 rewrites its control file every second while a download runs. The engine should instead record the finished pieces of a running download itself, in a control file in aria2's own layout. That way the existing reader and the part-file settling keep working on what the engine writes, and no stray temporary files are left behind.

The header already declares a reader, nwReadEngineControl, which parses aria2's control layout: version, extension, info hash length, piece length, total length, upload length, then the bitfield and the in-flight pieces. aria2's auto-save-interval is going to 0. Aria2Downloads::SaveProgress will take the piece length, total length and bitfield from the download handle and hand the control bytes to the writeback. So I need an encoder that writes exactly what the reader already accepts. Reusing aria2's layout means nwReadEngineControlOf and nwSettleEnginePart need no new format. The encoder writes no in-flight pieces. Piece 0 is the highest bit of the first byte, as in aria2.

The edge cases I care about: a zero piece length gives zero pieces, and a bitfield whose byte count is not the ceiling of pieces over 8 does not fit. Both return an empty string, so the caller writes nothing. A short last piece has to count as its own piece. Settling also has to unlink the ".hmtemp" name the engine writes under first. The tests should check that encoded files read back with the right vouched bytes (a partial run from the start, a short last piece, a two-byte bitfield, and none), that a mismatched bitfield and a zero piece length give nothing, and that no ".hmtemp" file survives.